When a table has one very long value (for example a 65,000-character memo) or more columns than fit across a page, the grid printout squeezes every column to fit. Titles and short values become unreadable. Every column should keep its whole title and a readable width. Columns that cannot fit should continue on further pages beside the same rows.

Today the printer measures each column's width from its title and the first rows, up to MeasuredRows. When the total is wider than the page, it narrows the columns to fit and ends cut texts with "...". So one huge memo value, or simply many columns, shrinks everything, even an id or a date, down to a sliver. The header comment of this file describes that behaviour, so it has to be rewritten to describe the new one.

I want every column to get a least width: its whole title, and at least about ReadableChars average characters of its values, or all of them when shorter. The room left on the page is shared evenly among the columns still short of their natural width, repeating until none remain or the room is spent, so narrow columns are served whole and wide ones split the rest. Columns whose least widths do not fit go into further page bands printed beside the same rows. Cut texts end with "…". A single column wider than the page must be limited to the page width.

Tests should print through pdftotext and check three things. A long value keeps the other columns whole on one page. The long value is cut with "…". Extra columns move to the following pages.